When a path or line is taken out of the canvas scene, as a deletion does, its group changes stop updating the group registry, and freeing it leaves a dangling entry behind. Items should keep moving between groups and drop out of the registry on destruction, in the scene or out of it.

Today PathItem and LineItem find the registry through EditorScene::groupsOf(this) each time, both in setGroupId and in the destructor. That lookup depends on the item's current scene. Once scene.removeItem has run, which is what deletion and undo do, groupsOf probably returns null. The registry then keeps the old group entry after a regroup, and still holds a pointer to the item after it is freed. The cause is that the registry is looked up afresh through the scene instead of being remembered.

I'll give each item a GroupMembership member, declared in GroupRegistry.h, that remembers the registry it joined. setGroupId will call move(this, this, new, old) and the destructor will call leave(this, this, groupId()). Both item headers need the include and the member. A line that was never in a canvas scene should still keep its group without a registry. The tests should remove the item from the scene, regroup it and check that the registry follows. They should then delete it and check that the new group is empty.